The network layer keeps its sockets, their addresses, the endpoint settings and the host-name lookup in process-wide globals. Every user reaches into the same shared state: a monitor window cannot own its own sockets or ports, tests must save and restore the host lookup by hand, and two windows or fixtures cannot run side by side with different endpoints. I want the event and discovery endpoints to be owned by whoever opens them, with their settings and host lookup passed in, so that tests and the dialog can build them with their own ports and lookup.

Today InitializeSocket picks a global by mode. Mode 0 creates g_eventSocket, enlarges its receive buffer, fills g_eventAddress by memset and field assignment with the port from g_endpointSettings, and binds it. Mode 1 creates g_discoverySocket, enables broadcast, binds g_discoveryAddress (zeroed, so any address and port 0), then asks g_hostLookup for the host name and resolves it. OpenEventSocket, OpenDiscoverySocket and CloseDiscoverySocket only wrap those globals, and the test suite carries a HostLookupGuard purely to put g_hostLookup back after each test. The event and discovery addresses kept as globals are never needed after bind, so they hold nothing worth sharing.

The cause is simply that state with one natural owner lives at file scope. I will make InitializeSocket take the socket, the settings and the lookup as arguments and keep its mode and failed-step numbering exactly as they are (1 socket, 2 broadcast, 3 bind, 4 host name, 5 lookup), since callers and tests depend on those numbers. The event socket stays a plain function, OpenEventSocket, now handed a UdpSocket and settings by its owner; it passes an empty HostLookup because mode 0 never touches the lookup. The discovery side gets a small class holding its settings, its lookup (the system one by default) and its socket, with open, close, a watch that registers the read notification, a send of the Discover packet to the configured target and a reply read through receiveDatagram. Sending the packet probably lived with the caller using g_broadcastAddress; putting it here keeps the target address next to the socket that uses it. I prefer this to leaving globals and adding setters, which would keep the shared-state problem and the need for guards.

The address setup repeats, so a local helper builds a sockaddr_in from a host-order address and port, applying htonl and htons. The event bind still uses address 0 with the configured port, and the discovery bind still uses any address with port 0, so behaviour does not change; only the construction does. The discovery target is stored in host order, as the settings comment says, and converted only when sending. A failed sendto reports errno; a failed discovery open still closes the socket, and a failed event bind still closes it too.

parseDiscoveryTarget no longer belongs in this file, and its test goes from the net tests; it probably moves next to the discovery code that net/Discovery.h declares, and I need to check that it and its test land there intact. The constants EVENT_PORT and DISCOVERY_PORT now come from events/Address.h, and the window-message constants leave the header, so their remaining users still need a look.

Other code has to follow: the dialog must receive its endpoints, and the test fixture builds the settings, options, lookup, intake and discovery endpoint itself and can rebuild them. The net test keeps its own EndpointSettings, UdpSocket and a per-test HostLookup that the discovery endpoint forwards to, resetting it in init() instead of the guard. Every remaining reference to the removed globals across the project must be replaced.

Tests should pin down that the event socket binds to the port given in its settings, that each discovery failure step still reports the right number and leaves nothing open when the test's lookup fails, that closing discovery twice stays harmless, and that the Discover datagram reaches the configured loopback target byte for byte.